Reading a check file's lines and working out which command each line names happen only as part of running the file. Other tooling, probably a lint pass, needs to read check files line by line and check each command and its argument count without running anything. It must still report problems with the file's line number.

Today run_file in the check runner does several things in one private function. It reads the file and skips a byte-order mark. It passes over blank lines and comments, splits each remaining line into a CheckLine, and calls run_line. It then catches any exception and prints "file:number: problem". run_line looks up the command, takes its name off the tokens, checks the argument count against min_args and max_args, and then runs it. None of this can be reused without running the commands.

I am splitting it into two functions. resolve_check_command returns the entry after validating the line. read_check_lines walks the text and hands each CheckLine to a callback. I am not passing an ostream in. Instead, the first failure becomes a CheckLineError, which carries the line number so that each caller formats it as it likes. run_file then prints it exactly as before.

It has to catch std::exception and not only HostError, so that errors thrown by the callback are also wrapped. A test should pin down three things. The byte-order mark is skipped. Line numbers count blank and comment lines. An error thrown by the callback comes back with the right line number.